The Planner's Print command, the ROI calculator's Print button, and the graph and pie charts each work out their own picture file names. The offered name and the rule that a chosen .rpt or .tdw name is saved as .bmp should come from one place. That way no Print path can drift and overwrite a plan or a report file.

Today FileCommands::print uses printOfferedName and printTargetPath. RoiCalcForm::Command4_Click calls its own pictureFilePath. The charts use pictureOfferedName and pictureTargetPath from a header under charts. Three sets of helpers cover the same rule: swap an rpt or tdw extension, in any case, for bmp, and leave everything else alone. Rather than keep the Planner's pair and make the charts call it, I'm moving the chart helpers into platform. Planner, ROI and charts can all include that without depending on charts. The private equalsNoCase there can give way to the existing equalsIgnoreCase, which probably lives in model/records.h.

Print itself keeps the same flow: the empty path prints once per copy, and a chosen path saves a single picture. The shared tests should pin down a few cases. A .RPT or .TDW name becomes .bmp. A directory named like old.rpt doesn't count as an extension. A bare file name stays as it is. The three test-local recording picture classes become one shared RecordingPicture, so the Planner tests move over to its captures with form and path.